Code that walks the control table calls each entry `spec`. In the test it sits next to `ControlSpec` and the `twips` field, so the table and the checks against it read awkwardly. Each entry should be called a table row, the same way in the builder and in the layout test, so both read alike. Behaviour must stay exactly the same.

The builder and `TestLayoutFit::window()` both loop over a span or table of `ControlSpec` entries with a variable called `spec`. In the test the loop checks each widget's geometry, times 15, against `spec.twips`. It also lets a Shape cross the client edge, and requires Liberation Sans. In the builder, `createControl` and `buildControls` read the caption, alignment, flags, colours, point size and bold from `spec`. Nothing is wrong at run time. The name simply repeats the type and hides that each entry is one row of a design table. I rename the loop variable to `row` in the test, and the parameter and loop variable to `row` in `createControl` and `buildControls`, so both sides say the same thing.

This is a rename only, so fields, conditions and messages stay as they are. The `where` text is still built from the control name, and the "is cut by the window edge" message does not change. Renaming the type was an option, but that would touch every use and say nothing new. The existing test still pins the behaviour. Geometry, edge containment and font family should pass unchanged, which shows the rename altered nothing.